The main window has four gaps. The COM port choices are fixed when it opens, so a USB adapter plugged in or pulled later never shows up, and there is no way to probe the ports again. Nothing lets the user check the current setup for problems before writing it. Closing the window during a write to the module cuts the write off, which leaves the module half old and half new. Saving a file also overwrites the buffer as a side effect. Each should work as a user expects.

At present MainWindow takes a PortMap by value and hands it to the Form1 it builds in its initializer, so the port options are frozen at start. Quitting goes straight to QWidget::close, and nothing stops it while state_ is writing. SaveFile calls state_.EncodeSetup() before SaveSetup, so saving overwrites the buffer, which may hold what a read or the text window put there. I will drop that call. SaveFile will save state_.setup as it is, and the buffer will keep whatever was last put into it. The comment has to say this.

For the ports I will add a second public constructor that takes a PortSource by reference, which the caller must keep alive longer than the window. I will keep the PortMap constructor for tests. I don't want two copies of the menu and window setup, so both public constructors will delegate to a private one that takes a ready-made Form1*. A new Port menu gets an F5 action wired to Form1::RefreshPorts. A Tools menu gets a Ctrl+K check action. It creates a CheckDialog the first time, refills it from CheckSetup(state_.setup) each time, and shows and raises it without blocking the window.

For closing I will override closeEvent, so every route (the menu, Ctrl+Q, the title bar) is covered. If state_.Writing() is false the close goes through. Otherwise the close is ignored, a message is logged once, and a single-shot connection from Link::Finished calls close again. closeAfterWrite_ keeps repeated attempts from stacking messages or connections. Reads and tests still close at once. Tests should cover: a close during a write is refused and then happens after Finished, whether the write succeeds or fails; a second attempt logs nothing more; saving leaves the buffer as it was; and Check reuses the same dialog.